The screenshot tour skips several dialogs when the folder it runs against has no data. With no examinations there is no health report preview. With no attendance events there is no attendance detail dialog. With no vaccinations there are no vaccination edit or view dialogs, and with no vaccines there is no vaccine edit dialog. A tour against an empty folder should still produce every one of these images, each showing the empty form. That keeps the set of generated screenshots complete and the same regardless of what data happens to be present.

Each of these tour steps fetches a record first and only builds and saves the dialog if something came back. tourHealthReportPreview loads the examination for the first row id and calls savePreview only when both the optional from runDatabaseWork and the inner result hold a value. tourAttendanceDetail returns early when page->counts() is empty. tourVaccinationEdit and tourVaccinationView wrap everything in an if on firstVaccination(). tourVaccineEdit checks that vaccines exists and is non-empty. On an empty folder every one of these steps silently produces nothing, so the screenshot set depends on the data.

The fix is to always build the dialog and, when there is no record, feed it a default-constructed value: Examination {}, AttendanceCount {}, Vaccination {}, Vaccine {}. For the vaccination steps, value_or(Vaccination {}) expresses this directly. For vaccines, a conditional choosing vaccines->front() or Vaccine {} works. For the examination, the nested optional has to be collapsed by hand: stored && *stored ? **stored : Examination {}. I could skip only the missing branch and fake some sample data, but an empty form is honest and needs no invented content. I'll add short comments saying the empty case yields the empty form, so the fallback doesn't look accidental.

The attendance step needs care. The loop that picks best runs over counts(), and counts()[best] must not be indexed when the vector is empty. So I take a copy of the element, or a default AttendanceCount, instead of holding a reference. A copy also avoids binding a reference to a temporary in the conditional. The dialog then gets page->className() and page->scope() as before, with qs() of an empty name and archId. For the examination, a database failure and a missing row both fall back to the empty form now, which is acceptable for screenshots. I still need to check that each dialog constructor and makeHealthExaminationReport handle default-constructed inputs: no empty ids used as keys, no division by zero counts, no assertions on non-empty fields. I also need to confirm that these types have usable default constructors.

A test should run the tour against an empty folder and assert that dialog-health-report-preview, dialog-attendance-detail, dialog-vaccination-edit, dialog-vaccination-view and dialog-vaccine-edit are all saved without crashing. It should also run against a populated folder to check that those dialogs still show the first record.